The end-to-end CLI test that sets and removes each kind of per-user option names its per-step target field "printer". The user tool addresses print queues, though, so the name misleads readers about what is being passed. Rename it to match the tool's queue terminology.

In SetAndRemoveEachKindEndToEnd, each Step holds an option flag, a target name such as "lp1", the stdin input and the expected conf contents for "alice". The loop runs user({s.option, s.printer}, s.input). Then it checks for a zero status, empty stderr and the conf file. The target is a queue name. Calling the field "printer" probably reflects older wording and no longer matches how the tool talks about its argument.

The fix is a pure rename of the field to queue and of its one use in the loop. The step table uses positional aggregate initialisation, so its rows need no edits. Behaviour stays the same. The test should still pin down that each option, when applied to "lp1", exits 0, writes nothing to stderr and leaves the expected conf contents. Other tests or help text may still say "printer" and probably deserve a look for consistency.